The error shown when the backup folder cannot be created ("cannot create the folder %1") is always in English, so a translated interface mixes languages at the moment it fails. This message should be translatable like the rest of the user-facing text.

Right now saveBackup builds its errorText with QStringLiteral when the backup folder is missing and mkpath fails. The string never passes through Qt's translation machinery, so lupdate cannot find it and no translation file can supply a localized version. I am working through the other modules in the same pass: settings reports, print footers and config apply messages. Each of them moves to QCoreApplication::translate with a context named after the module, such as "settings::report" or "config::apply".

For consistency I use QCoreApplication::translate with the context "app::backups". I avoid tr(), because this is a free function and not a QObject member. That means adding the QCoreApplication include. The %1 placeholder and the native-separator path argument stay the same, and the fallback is unchanged: with no translation installed, the text is identical to today's. A test should check that the English errorText still reads "cannot create the folder <path>". The translation sources probably need regenerating so the new context appears.